A user's home folder path with a double quote, a percent sign, a tab or a newline in it does not reach the VM's agent intact, so the home share gets mounted in the wrong place. The agent should read back from the kernel command line exactly the paths the engine meant.

Today parse_boot_options splits the command line into words at spaces outside double quotes and drops the quotes, as the kernel does. It then takes a vmhome= value, or the path half of each vmshares= pair, exactly as written, and keeps it if usable_path accepts it. A space survives because of the quoting. A double quote cannot, since the kernel's parser has no escape for one. Control characters cannot pass either. So the engine is to write "%", the double quote and control characters as "%XX", and the agent has to undo that. I'll decode the paths before calling usable_path, so the absolute-path check and the NUL check apply to the real bytes. A "%00" then yields a path holding NUL, which usable_path rejects, and the home comes back empty. A "%" that is not followed by two hex digits stays as written, so an odd path such as "%zz%4" is read literally. Tags are not decoded; they must be plain words anyway.

The tests should mirror the engine's encoding cases. A quoted home with "%22" comes back with real quotes, "%25" gives a percent sign, and "%09"/"%0A" give a tab and a newline. Malformed escapes are kept, "%00" is refused, and share paths are decoded too.